A download's state is stored as a raw `int32_t`. Every place that reads it has to call `State()` or cast it back to `DownloadState`, and every place that writes it has to cast the enum down to an integer. The snapshot's `state` needs the same cast before it can be compared. This noise runs all through the transfer, FTP, list-file and control tests. It also hides mistakes, because any integer can be assigned to the field without complaint. I want the state to be held and compared as a `DownloadState` directly, with no casts, everywhere a download's state is read or set.

Today `DownloadItem::state` is an `int32_t`. The tests read it in two ways. One is the `State()` accessor, as in `ExpectComplete`, the wait predicate in `ResumableFileOverEightConnectionsOfNginx`, and `FinishRefusesAFileWhoseBytesAreNotAllThere`. The other applies to `DownloadSnapshot::state`, which also appears to be an integer: the tests wrap it in `static_cast<DownloadState>` before `EXPECT_EQ`. Writes go the opposite way, with `static_cast<int32_t>(DownloadState::Downloading)`. Each use pays for the field's integer type at the call site.

My plan is to make the field itself a `DownloadState`, both on the item and in the snapshot, and to remove `State()`. One alternative the code suggests is to keep `State()` as the single reader and leave the integer in place. That would still leave the casts on every write and on every snapshot comparison. Storing the enum makes the type carry the meaning, and the compiler then rejects stray integers. The integer storage probably exists because of atomic access or list-file serialization. The loader and writer will need a look: they now have to convert explicitly between the number stored in the file and the enum. The new list-file test that loads an older saved list and writes it back byte for byte guards exactly that conversion.

In this file, every `d->State()` becomes `d->state`, and each `static_cast<DownloadState>(s.state)` becomes a plain `s.state`, including `Snap(d).state` in the zone-mark test. The antivirus case already compares against `c.state`, a `DownloadState`, so once both sides are the same type it becomes a direct comparison. In `FinishRefusesAFileWhoseBytesAreNotAllThere`, the item is set to downloading with a plain enum assignment. The tests call `EXPECT_EQ` on the enum, so gtest has to be able to print a `DownloadState` when an assertion fails. An unscoped or scoped enum with an integral underlying type should print as its number, so that will do.

Other files need the same edit. The FTP transfer tests replace `State()` in the same way. The list-file tests drop their casts in `FullItem` and on the running item. The control tests do too, including `TestWorker`, which sets Stopped after a run, and `StateOf`, which now just returns `->state`. Production code in the manager, the worker, the UI, and the list loader and writer probably uses `State()` or casts as well, and all of those need to be found. Compiling after `State()` is removed will point to every one of them.

One edge case matters. A value loaded from a list file could be outside the enum's range. Before, an integer field simply accepted it. Now the loader should check the number before converting it, so that an unknown state does not quietly become an enumerator-less value. The existing `RoundTripOfEveryField` and `LoadRules` expectations still have to hold: a running download saved to the list loads as Stopped, and the Queued and Error items keep their states.

For tests, the existing assertions already pin down the behaviour once they compare enums directly: Complete after a finished transfer, Error with the exact sentences, and Stopped after a stop with an empty error. The most useful new check is the round trip of a list saved by the earlier writer. It shows that the stored representation of the state on disk has not changed along with the in-memory type.